The client socket options in SingleInstance::prepare are worked out by testing a bit of the server's options at runtime. That is indirect and hard to read. I want the client's options stated next to the server's for each platform, so the two visibly belong together.

Right now the platform block only defines serverOptions. It is AbstractNamespaceOption on the branch that shares the socket between root and the desktop user, and UserAccessOption otherwise. prepare() then works out the QLocalSocket option by masking serverOptions with QLocalServer::AbstractNamespaceOption and choosing between two QLocalSocket values. The behaviour is correct. But a reader has to run that mask in their head to learn what the client gets, and the ternary pairs server enum bits with client enum values.

I'll declare a clientOptions constant in each branch, right beside serverOptions. It is AbstractNamespaceOption under the abstract branch and NoOptions in the #else branch. prepare() then just sets it. That keeps both sides of the socket in one place, so a future change to one branch shows its partner on the next line.

This is a pure refactor: every platform should end up with the same options as before. A test that pins down the option prepare() sets on each platform would be enough. So would a connect test between a claimed instance and a second one.